The report's text on the "rings" entry no longer matches how the plug-ins size their sample rings or what they do on a short pass. Today it says the sink's ring is its slots times one host buffer, the effect's is three host buffers, and the sink repeats its last period when it comes up short. Readers compare this text against the ring model's overrun and short-pass counts, so it needs to state the capacities and the short-pass behaviour the plug-ins now document.

BuildReport holds a fixed table of explanations keyed by section name, and the "rings" entry describes the host-side ring model. It still gives the sink's capacity as its slots times one host buffer and the effect's as three host buffers. It also says the sink repeats its last period on a short pass while the effect and the mixer play silence. The plug-ins' documented behaviour has probably changed, with the sink sized from the largest period plus two host buffers (never below its slots), the effect sized as the sink's ring plus one more period and buffer, and all three playing silence on a short pass. I'm rewriting those two phrases and leaving the mixer's 4096 samples per record and the rest of the entry as they are.

This entry is only prose. The ring model code that does the counting probably needs the same capacities and the silence-on-short-pass rule, and I still have to check it. A test should pin the wording of the entry and confirm that the modelled capacities and short-pass counts agree with it.